Every audio block currently does work that is usually unnecessary. At the start of each block it walks every host parameter's hand-off slot, even when no value is waiting. Each time a pending event list is distributed, that list is freed, and a new one is allocated for the next change. On the real-time thread this costs time and memory traffic for nothing. Blocks where nothing is waiting, or where lists can be reused, should skip that cost.

Today performProcess calls extParamList->applyHandedOffValues() at the start of every block, and that call visits every entry's slot. In distributeEvents, the pending list is detached under the spin lock and distributed, and then list.reset() drops it, so allocator work happens on the audio thread. I gate the slot walk on an environment flag, handOffsWaiting. The flag is set when a hand-off from the processing thread fails to apply at once. The next block keeps the flag only if applyHandedOffValues() reports that something still waits. For that, hand() and applyHandedOffValues() must return a bool. Relaxed ordering is enough because only the audio thread reads and writes the flag.

For the lists, I let distributeEvents take the list's references, so no reference count goes up and then down. I then clear the emptied list and keep it in spentEvents when spentEvents holds none. Under the lock on the next look, keepSpareList hands it back to the collector, which holds at most one spare. If the collector already has a spare, spentEvents keeps its list. When no list was pending, the function returns early.

Tests should pin down a value handed while its parameter is busy: it must be applied on a later block. They should also check that the flag clears once nothing waits, and that a reused list never carries stale events.